When the toy stalls and many key events arrive, more than its key queue can hold, with Escape pressed last, Escape can be lost and the toy keeps drawing forever instead of quitting. When the queue overflows, the oldest keys should be the ones dropped, so that the most recent input, Escape especially, still ends the loop with exit code zero.

The existing death test pushes one Escape before the window exists and expects WinMain to return 0. That says nothing about overflow. If the toy's key queue is bounded and full, and it drops incoming events rather than evicting old ones, then a burst of ordinary keys ahead of Escape pushes Escape out, and the loop never ends. The fix, probably in the toy's queue code, is to evict from the front when full so the newest event always lands. I also need to check that ordinary keys like a, p, x and space do nothing fatal when replayed en masse.

For the test I want a storm well beyond any plausible queue size: 1500 press/release pairs cycling through four keys, then Escape last, all pushed before runToy starts. It asserts the same "WinMain returned 0" message and exit code. A lost Escape would hang rather than fail, so inside the forked child I call alarm(120) from unistd.h. The alarm kills the child and the expectation fails instead of blocking the suite.